When a report compares a number with a text value, the text is parsed as a number. Text such as "inf" or "nan" is currently accepted, and it produces odd comparison results, for example NaN differences or infinite values sorting as real numbers. Only finite numbers should count as numeric text. This number-reading rule is also needed outside this file, so it should be usable from other report code.

Today `numeroDeTexto` sits in the anonymous namespace. It trims the text and calls `QLocale::c().toDouble`, and it trusts `ok` alone. `comparaValores` uses it when exactly one side is numeric and the other is non-date text, then returns `signo(x - y)`. If the text holds a value that parses to infinity or NaN, that subtraction gives infinite or NaN results. NaN in particular leaves the ordering inconsistent. Filtering with `std::isfinite` after parsing is the simplest fix. Any non-finite result becomes `nullopt`, so comparison falls through to the text path, as it does for any other non-numeric string. That needs `<cmath>`.

I also want other report code to use the same rule instead of copying it. So I move the helper out of the anonymous namespace into `reportes` under the clearer name `leeNumeroTexto`. It still needs a declaration in the header, and I should probably check whether other call sites were parsing numbers on their own. A test should check that "inf", "-inf" and "nan" are not read as numbers, that surrounding whitespace is still trimmed, and that a numeric-versus-text comparison still orders values numerically.